The lowercase frei0r filter name that the editors and OBS build their ids from is worked out separately in each host. The OBS module lowercases by hand, and the effect reader calls its own Lowercase helper. If these copies drift, the ids stop matching the filter libraries the build produces. The registry should be the single source of that name.

Right now RegisteredEffect only exposes Name(), and its comment says the frei0r filter is "the same name lowercased." Each consumer turns that sentence into code on its own. obs_module_load appends Name() to "glitch_" and then runs std::transform with tolower over the whole id. ReadEffects passes Name() through a local Lowercase helper. The rule really belongs to the registry, which should match how the build names each filter's library, so I'll add a FilterName() accessor there. It returns a std::string, which means the header needs <string> and the source file needs <cctype>.

Inside FilterName I'll cast each char to unsigned char before calling tolower, so bytes above 0x7F don't hit undefined behaviour. The OBS lambda already did this. The Lowercase helper still needs a look, and so does whether anything else uses it. A test should check that "Halmire" gives "halmire" and that the OBS id comes out as "glitch_halmire".